Two of the case tables in the definition-value tests are not laid out the way the project's code formatter lays them out: the real-literal cases in RealsAreDecimalLiteralsOnly and the transform strings in RotationIsAlwaysAnAngleInItsRange. This means running the formatter over the file produces unrelated whitespace churn, and any format check on the tests complains. The tables should be aligned exactly as the formatter wants, with no change to any test case or expectation.

The first table in RealsAreDecimalLiteralsOnly pads its first two columns wider than the longest entries need. The formatter aligns each column of a braced initializer to the longest entry in that column. In the first two columns the longest entries are the "nan" case and the "1.5"/"inf" cases, so the extra spaces there are probably left over from an earlier, wider entry. In the transforms array of RotationIsAlwaysAnAngleInItsRange the opposite is true. The "-3,-4,-1,1,0,0" entry is one space short, so the "1e39,0,0,1,0,0" entry after it does not start in the same column as "1e30,1e30,0,1,0,0" in the row above.

I only want to adjust the whitespace between entries so that each column starts where the formatter puts it. I am not reordering, merging or splitting rows. Each case keeps its input string, expected value and consumed length exactly as they are, so the tests check the same behaviour as before. Rewrapping the tables some other way would fight the formatter and come back on the next run, so the right layout is whatever the formatter itself emits. Nothing else in the file seems to need touching, though I should run the formatter over the whole file to confirm it then comes back unchanged. No new test is needed, because the coverage stays identical.